The requests page and the logs page each carry their own copy of the same logic: watching the store, throttling refreshes, and holding back updates while the page is hidden, then catching up when it is shown again. Two copies can drift apart. I want that behaviour in one shared place, with both pages keeping today's behaviour and a test that proves hidden pages catch up.

Today RequestsView and LogsView each keep an m_latest snapshot and an m_waiting flag, plus a received()/refresh() pair. received() reads the slice from the global store and returns early if the snapshot is unchanged. Otherwise it schedules refresh() through the throttler under its own FunctionTag, guarded by a QPointer. refresh() sets m_waiting when the page is invisible, and showEvent calls refresh() again if m_waiting is set. The two copies differ only in the slice, the tag, and what they do with the list.

I'll move this into a LiveList template keyed by the slice. It takes the owner, the tag, the interval and a callback. Each page then only supplies the callback: setInfos (counting m_refreshes) for requests, and a take() for logs that keeps its equality check. Both constructors seed from m_live.latest(), and showEvent forwards to pageShown(). The test should hide each page, add an entry, and advance the clock by 400ms. It should then assert zero refreshes and zero rows, and after showing the page, exactly one refresh and the newest row.